The sprite-drawing calls on the screen image and the painter take a parameter named "clip", but it is not a clip. Only its x and y are read, and only when they are negative: each one leaves out that many columns or rows of the cell and moves the destination along by the same amount. Callers who read "clip" will expect it to bound what is drawn. Those calls should state plainly what the argument does, so nobody passes a clip rectangle there and gets surprised.

Today KVScreenImage::DrawSprite, DrawSpriteStretched and DrawSpriteMasked all pass their Rect* to CellRects. CellRects starts from the cell image as source, the whole of it when whole is set, and the given destination. When clip->x is negative, it shifts the source and destination x forward and shrinks both widths by the same amount. It does the same with y and heights. It never reads w or h, and a non-negative offset does nothing. So the argument is a crop offset. What actually limits drawing is the surface's clip, and the Painter sets that through its Cut guard. The header comment already hints at this, but the name says otherwise, and the Painter's comment calls it the surface's "leave-out clip", which still reads like a bound.

I'm only renaming the parameter to crop and rewriting the comments, because behaviour is already what callers depend on. I could make CellRects honour the rect as a true clip. That would change every caller's output and could break frames that tests already pin by hash, so I'm not doing it. The header comment will say that only x and y are read, that NULL or a non-negative offset draws the whole cell, and that the surface's clip cuts the result.

The rename runs through the header, the KVScreenImage definitions, CellRects, and the Painter's declarations, definitions and comments, which all forward the value unchanged. The compiled code should stay the same. The screen walk that hashes frames should therefore keep matching its recorded table. Any new screens it adds would pin this sprite drawing under real clips.